Saving, exporting, or writing a catalogue from the command line still writes whole byte buffers that were read fully into memory. Catalogues are now opened with their thumbnails left in the file. Saving should work the same way: the parts that did not change are copied straight from the original file rather than held in memory. If that file was changed in place in the meantime, saving should refuse clearly instead of writing corrupt data.

Right now the header offers VersionOfBytes and VersionOfFile for opening a catalogue as a CatalogVersion, but nothing for writing one. So callers fall back on SaveFileAtomically. CatalogDocument::WriteTo passes it a lambda that calls PieceList::WriteTo on the descriptor. The export action and the command-line SaveCatalog hand it flat Bytes. Once ImportCatalog, CopyDisks and the CLI loader work on CatalogVersion, every one of these callers needs a single way to write a version.

I'll declare SaveVersion(path, version, written, progress) next to the open functions. It keeps SaveFileAtomically's atomic replace, its throws, the FileIdentity out-parameter and the progress callback. Unchanged ranges that point into the source file are copied by the kernel, not read through user space. The catch is that those ranges are only valid while the source file stays as it was. So SaveVersion has to detect an in-place change since opening and throw CatalogError with kChangedOutside.

Callers to update: WriteTo, ExportDisks and SaveCatalog. Tests should cover three things. First, a round-trip where the output is byte-identical. Second, saving over the source path itself. Third, modifying the source after opening, which should produce kChangedOutside and leave the target untouched.